On Windows, the installer now moves the program's state folders ("data", "backup" and "log") out of the folder beside the executable into a folder of their own. Register entries whose database path or backup folder named those folders under the old location still point there after the update, so databases and backups look missing. On the first run after such a move, these paths should follow the state to the new folder, keeping the rest of each path and any local host prefix. Paths on another server should be left alone, and the change should be saved at once.

Today `GiveEntriesIds` runs `EnsureEntryIds` inside `settings_.Change` and saves only when some entry got a new identity. Nothing touches an entry's "path" or its "backup" child's "path", so a register written before the installer moved the state keeps naming the executable's folder. I want a register function, `MoveStatePaths(root, oldFolder, newFolder)`, called in the same `Change` with `platform::ExecutableFolder()` as the old folder and `programFolder_` as the new one. That way one save covers both kinds of fix-up. I also have to make sure `EnsureEntryIds` still runs when paths moved: I compute `moved` first and then combine it with a plain `||`, so short-circuiting cannot skip the ids.

The matching has to be careful. I compare case-insensitively, because Windows paths vary in case. The old folder only counts when it is followed by a separator and then exactly "data", "backup" or "log", with that name either ending the path or followed by another separator. So "datafiles" or a sibling folder with a longer name is not rewritten. Whatever comes before the folder must be empty, "localhost:" or "127.0.0.1:". A path naming another server's disk is about a disk the installer never touched. If the first occurrence fails these tests, I keep searching from the next position. When one passes, I splice in the new folder, keeping the original case of the prefix and of the tail. An empty old folder, or one equal to the new folder ignoring case, changes nothing.

Tests should check each of these cases. Paths to all three state folders must move, including a bare "...\data" with nothing after it. A "localhost:" prefix must be kept, while a remote host prefix and a non-matching sibling name must be left untouched. Mixed case must be handled, a backup path must move independently of the entry path, and the function must return false when nothing changed.